Every bus flasher thread currently appears under the same generic name in debuggers, `top -H` and thread dumps, as do the signal waiter and the hub client thread. That makes it hard to tell which LED bus a busy or stuck thread belongs to. Each thread should carry a short, distinct name that shows its role and its bus.

Today BUSflasher::run just casts self and calls flash(), so the thread inherits its creator's name. One BUSflasher probably runs per LED bus, and the threads cannot be told apart. I'll use the setThreadName helper from gateway/ThreadName.h and call it at the top of run(), so the thread names itself before flash() starts. I prefer that to naming the thread from startThread(), because it keeps the naming on the thread that owns it, which is how the stop-signals and hub-client threads are being handled too. The name needs the bus number, so I'll add a busIndex member that starts at -1. In attach() I'll set it from ledBusIndex(port), but only the first time, next to where the LED is made.

Thread names have a short length limit, so "led-bus" plus one digit keeps things small. I'll mask the index with & 3 so it maps to 1 through 4. That is well-defined even if the index stays -1 because attach() never ran first, although that case is mislabelled as bus 4, which I should keep in mind. busIndex is read on the new thread without a lock, so I still need to check that attach() always runs before startThread(). A test should check that attaching bus ports 0 and 3 gives threads named "led-bus1" and "led-bus4".